In the practice window, the tick marks print the numbers at the range's far ends just beyond the picture's right and bottom edges, where they get cut off. Printed practice grids number both ends, so the exercise picture should show those far-end numbers inside the picture. Ordinary graphs should stay as they are.

Today DrawingRecord stores scale, line, font, frame, tick-mark and mark operations, and replay() redraws each one onto a Canvas. If I add a graph::drawEndNumbers step to drawOutcome, a picture rebuilt from the record would lose those numbers unless the record keeps that step too. So DrawingRecord needs a drawEndNumbers(L, U) that stores an EndNumbers op carrying L and U in a and b. replay() then calls graph::drawEndNumbers with them, right after the tick-marks case. In the Kind enum it goes between TickMarks and Mark, which keeps the order the picture is drawn in.

drawOutcome records the step only when EndNumbers::Shown is asked for and the ticks end in TickStop::Done. Because of that, replay repeats only what was really drawn. Recording it as its own op, rather than as a flag on TickMarks, keeps the existing ops and the Cut default unchanged. A replay test should check that a recorded Shown outcome produces the same pixels as drawing it live.